The test sources are not formatted consistently. Some files wrap lines that would fit, and others leave lines over the limit. Trailing comments are aligned with different amounts of padding, and short test bodies are laid out in different ways. I want every test file brought into line with the project's formatter settings, so that formatting checks pass and future reviews show only real changes, not whitespace noise.

The styled-text tests show both problems. In the width table, the trailing comments on the ESC, unfinished-sequence and private-use cases carry one space more padding than the formatter's alignment gives. The wrap_words expectation for sequences at the very end is split over two lines, but it fits within the column limit the other test files are now being held to, which looks like about 120 columns. The other test files have the same drift. Some calls are wrapped at a narrower width. Others run past the limit and need breaking, such as the emoji name check and the block-parser cases. Adjacent string literals are left on one line, and one-statement tests like Emoji OffByDefault are expanded.

I am running the formatter over the whole test tree rather than hand-editing individual lines, so that the result matches its output exactly and stays stable. Nothing semantic may change. Adjacent string literals still concatenate when split across lines, so the "ab\xff\xfe" "cd" split keeps its intent of stopping the hex escape from swallowing "c". The escape strings and expected pieces must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a formatter dry run afterwards should report no differences.